Two test files each define their own identical helper that counts how often a substring occurs in a text. This duplication risks the two copies drifting apart. The tests should share one counting helper, overlaps counted, from the common test support code, and behave the same as today.

In this chart test file, a file-local `Count(text, what)` walks `text.find(what, at + 1)` and so counts overlapping matches. The browser end-to-end test, which already does `using namespace test;`, has the very same function. Both copies are needed only because neither test reaches the other's helper. Moving one inline `Count` into the shared test support header next to `Written` and `MemorySource` gives both tests one definition, and adding a short doc comment there says it counts overlaps.

Here I delete the local function and add `using test::Count;` inside the anonymous namespace. That keeps the existing unqualified calls in the DofChart tests unchanged, and I don't have to bring in the whole `test` namespace. The browser test needs no `using` line because `using namespace test;` already covers it. The behaviour stays the same, so the current assertions on counts are what guard this. I don't expect new tests. I should probably check that no other file still defines its own `Count` that would clash with the shared one.